Printing or exporting a report to PDF currently needs the whole report rendered in memory before anything is drawn, and the application stops responding while pages go out. Pages should instead be read and drawn one at a time, with the event loop kept turning between them.

Right now PagePainter only draws from a RenderedReport. drawRange clamps first and last to the report's page vector, sets the device layout from the first page, and loops. For each page after the first it changes the layout only if the new layout is not equivalent, then calls newPage. That design forces every page to be held in memory at once. It also gives callers no hook between pages, so PdfOutput and PrinterOutput block the UI for the whole job. I want a second drawRange overload in the header. It takes a GeneratedPages source, int bounds to match its int count and page(int), and an optional std::function<void()> beforeEach that runs before each page is fetched. I forward-declare GeneratedPages and include <functional>.

I don't want to copy the loop, so both overloads share one internal helper that pulls pages through a callback. Each page is read only when its turn comes. Its edge cases: an empty or inverted range returns before the device is touched, and first and last are clamped as they are today. Both output classes then pass a callback that turns an event-loop slice. A test should check three things: a chosen range draws exactly those pages, beforeEach fires once per page, and nothing runs when first is greater than last.